The metadata form keeps its own drop-down pop-up class, separate from the attached pop-up table the batch side already uses. This duplicates list behaviour, and the two pop-ups can drift apart in look and timing. The form's drop-down lists and the date panel's lists should use the same shared pop-up so they behave the same everywhere.

Today the date panel header forward-declares FormAttachedPopup, and both setListPopup and m_listPopup hold that type. The form view owns two of these pop-ups, one for drop-downs and one for the date, and hands the drop-down one to the date panel for its day, month and year lists. The shared AttachedPopupTable in batch/widgets already does the same job. I would rather have the form use it than keep a second class alive and copy every fix into both.

In this header the change is only the type in the forward declaration, the setter and the member. The real work is elsewhere. showList in the .cpp has to build a chooser and pass the current row through ListOptions to open. The form view has to construct the shared table and name the date window with setWindowName, and the editor's button-reenable logic moves to the new openChanged. Tests should still check that the row height equals kRowHeight, that choosing a row writes the field and emits textEdited, and that the buttons come back after kEnableButtonsDelayMs.